The double description tests check only the int64 path. On small random flux networks they compare int64 results with brute force, and they confirm that a run stops at the budget or when an entry leaves int64. The arbitrary-size path, built on GMP, is never exercised here. Nobody checks that it finds the same elementary modes, or that it carries on past the point where int64 gives up, widening its entries and producing exact rays. When GMP is available, the tests should cover both of these, on every instruction-set path and thread count.

Today `flux_modes` builds a `dd_problem` from a null space basis. It calls `run_double_description`, copies the int64 rays out of `result.X`, frees the buffer and sorts. The random-network test compares that output against `reference_modes` for one and two threads. The limits test builds a three-column problem, checks that the memory budget stops the run, and checks that an overflowing entry gives `int64_overflow` at `failed_step` 2 with `result.X` null. None of this touches `big_entries` or `run_double_description_with`, although the command-line tool uses them for files whose rays outgrow int64. That tool now starts its store at a single limb and lets it widen, rather than sizing it from the start vectors. So widening during a run is a path that real inputs take, and it needs a test.

I will split the solving part out of `flux_modes` into a `solve(problem, limbs)` helper, where limbs 0 means int64. For a nonzero limb count, under `BITS_GMP`, it converts A and X0 to `big_int`. A is column-major in `dd_problem` (element i,j is `A[i + j*m]`), but the store wants it row-major, so the transpose has to be exact. X0 copies straight across. The helper builds a `big_entries` with the given starting limbs, runs `run_double_description_with`, and records `store.limbs` afterwards. It then reads the rays through `big_ray_set` and converts each entry with `int64_entry`, so that the existing `ray` vectors and `expected` comparison still work. Writing a separate comparison for big results would only duplicate the reference logic. The cost is that a ray too wide for int64 has no valid conversion. In that case I clear the rays when `fits_int64` fails, which makes the equality assertion fail loudly instead of comparing truncated values.

In the random test the leaf size is drawn from `rng` once per thread count. I need to hoist that draw into a variable, so the big run uses the same leaf as the int64 run and the rng sequence stays as it was. The big run starts at one limb, which is the smallest width and makes any widening likely, and it should give `ok` and the same sorted modes.

For the limits test, the overflowing problem is the right case for showing that big entries carry on. I build `bA` from the 5×3 column-major A and `bX0` from X0, then run from 1 and from 4 limbs. The 1-limb run should widen to exactly 2 limbs, since the store doubles at step 2. The 4-limb run should stay at 4. Both should return `ok` and the same rays. One ray has entries past int64, so I compare decimal strings from `decimal_size`/`decimal` rather than int64 values, sorted to be independent of order. The expected text is "0 0 1", "1 0 0", and (K+1, K(K+1), K) with K = 2^40, written out in full.

The edge cases matter. `result` is reused across the loop iterations and after the earlier overflow call, so I free `result.X` at the end of each iteration. The decimal buffer relies on `decimal_size` including the terminator, which I should confirm in big_rays.h. When the result count is zero, I skip the fits check.

Everything that needs GMP is under `#ifdef BITS_GMP`, including the include of core/big_rays.h, so builds without GMP run exactly the old tests. The file's header comment needs to describe the added coverage.